The benchmark header says how its figures are measured, but not whether they match what each production's program actually costs when it plays its show. A reader cannot judge how far BM_Section's ratios can be trusted. The header should record that check and say where the figures and the program disagree.

The header comment explains that figures are taken against the renderer's floor and the empty frame loop with time_against_floor, and that each production's show benchmark is a single call of register_show_benchmarks. It gives no evidence that those ratios reflect the running program. I want to write down how they were checked against it: the resolution, multisampling and core pinning; the preloaded wrapper over SDL_GL_SwapWindow that calls glFinish, logs each frame and times a floor frame from render_floor.h every eighth frame; and how close the agreement was across the 36 sections.

The three outliers need an explanation so nobody mistakes them for a regression. The benchmark spreads its frames evenly over a section, while the program draws fewer frames while it is slow, so the program's median leans toward the cheap moments. I also want to note the earlier page-fault discrepancy that went away once the heap kept what the renderer frees, which is why open_window calls platform/heap.h. This is a comment only, so nothing else has to change.